The views draw in a single fixed font, and there is no way to pick another. Users want a choice of fonts: cycle through them with the 'f' key and pick one from a display settings dialog in the menu. A privately installed font should be removed when settings are cleared or the program exits, so it does not linger.

Today the main window header has no notion of fonts. The key handler has no 'f' case, the menu dispatch has no display settings entry, and the views get whatever font they were built with. To add a choice, the window needs to own a FontTable and expose it through fonts(), so dialogs and the key handler work on one shared list. RefreshFont() rebuilds the views' fonts from the chosen face. The header comment gives the face label format as "Font <%i> %s". The 'f' key then becomes nextFont, then RefreshFont, then RefreshWindow. The constructor calls loadFonts() after create(), which probably needs the views to exist already.

The subtle part is the private font. I record its id in privateFontId_, starting at -1. removePrivateFont() runs both from shutDown() and from the 'd' delete-all path in the NMEA view. In that path it runs even when RegDeleteAll fails, so it must be idempotent: it only acts when the id is not -1, and then resets it to -1. That also covers calling it twice and calling it when loading never registered a font. openDisplaySettings() hooks into cmd::DisplaySettings. Tests should check that cycling wraps around the table, and that a second removal is a harmless no-op.